The Go To Line command disagrees with the "Line:" status panel. The panel counts lines within the page the caret is on, but Go To Line counts from the start of the document, so asking for line 1 while on page 3 jumps back to the very top. Go To Line should move to that line of the caret's current page, so the number typed matches what the panel then shows.

Today, going to line 1 puts the caret at document position 0, whatever page it was on. The existing test even expects this. The "Line:" panel numbers lines relative to the caret's page, so the two features use different bases. I'll make the line target resolve against the page the caret is on: find that page's first line, add the requested line minus one, and place the caret there. I won't renumber the panel to whole-document lines. The panel is what users read, and a page-relative line is what a paged letter editor means by "line". The existing past-the-end rule, where the line keeps to the last line, still applies. I need to check whether that clamp works against the page or the whole document after the change, so that a large line number doesn't spill onto the next page.

The test needs a first page with several lines so that line 3 is distinguishable from line 1. I'll type "line 2" and "line 3" after "page 1" using Return before adding the page breaks. Then I'll check three things. After going to page 3, going to line 1 leaves caretPlace on page 2, line 0 (zero-based), rather than at position 0. Going to page 1 and then line 3 shows " Line: 3" in pnlLine. The caret's block text is then "line 3", which ties the panel and the actual caret together.